Four kinds of CSTA traffic are recognised today but dropped with a "not served yet" trace: RTP started and RTP stopped private events, and the network-recording events (started, ended, failed, target info). Clients that track media streams or call recordings never hear about them. These events should be handled and forwarded to the right sessions, so recording and media-aware desktops see them like any other call event.

Right now the dispatcher traces and drops CSTA_RECORDING_TARGET_INFO_EVENT (208), and private RTP_STOPPED_IND (23) too, with "is not served yet, dropped". Its sibling events, RTP started (22) and the other recording events, are probably dropped the same way. I'm giving them real handlers in the class, next to the other call-event processors, with their bodies in a new mediaevents.cpp. RTP events are private messages, so they follow the shape of the existing private handlers and take the data and length after the type word. A message shorter than its fields gets traced with the byte count and the expected size, then dropped. The device is looked up, or made when unknown. The event then goes to all-events sessions and to the device's monitors, carrying the agent's ID, extension and instrument, or the device ID as the instrument when there is no agent or no device.

Recording events follow the call: they go through Call::WriteMSG without per-device states. Ended and failed have to find cleared calls as well, since the recorder often reports after teardown. When no call is found, the event is traced and dropped. Target info only fills its recorder fields from private data that is actually present, and otherwise sends 0 and empty strings. The intake test needs its two expectations updated to the new traces: a 3-byte RTP stopped against 148 expected, and target info whose call is not found.